When a ZooKeeper node the agent depends on is deleted and then created again, the ZooKeeper client should treat that as an ordinary edit. This covers the assigned configuration node, the collector's own node and the Kafka node. While the node is missing, the client should keep what it has and report no change. Once the node exists again, the client should read it, report the change and keep watching it. An assigned configuration node that does not exist yet should also be picked up as soon as it is created. Operators replace nodes this way, and the agent must not silently stop following them.

ZooKeeper data watches fire only once, and a deletion is one of the events that fires them. After that, reading the missing node fails with no-node and leaves no data watch behind. Only an existence watch can report the node coming back. The client probably handled the delete branch badly before. It may have dropped the watch, logged an error, or cleared its state, so a node created again went unnoticed and later writes were never seen. I want the behaviour pinned down from the outside before I rely on it. The watch handling itself probably needs a look in the client code as well.

The outcome I want is this. On deletion, the client logs at debug "The znode <path> was deleted, a watch for its creation is now set." It logs no error and sets neither ConfigChanges nor KafkaConfigChanges. The configuration name and text, or the broker string, stay as they were. On creation, the client reads the new text and raises the matching change flag, and it sets a data watch again, so a later Set is seen too. I test three nodes through one table-driven loop: PRODUCTION, COLLECTOR and KAFKA. Each row carries a state accessor, which is why std::function and its header are needed. The collector row is the interesting one. It is created again pointing at a Staging config, which has to switch the active configuration, and is then rewritten back to Production. The rows run in order and share one client, so each row's "while missing" value is whatever the row before left behind. For example, the collector row expects Production with "third", which the production row wrote last.

Counting events needs care. The creation watch must not look like an extra event. Each node should see exactly two handled events per row, one for the creation and one for the rewrite. Asserting a count right after AwaitEvent would race with a possible stray late event. Events of one session arrive in order, so I write the same text again to a different node (COLLECTOR for the Kafka row, KAFKA otherwise) and wait for that event. Once it is handled, everything queued before it for the row's node has been handled too. After that barrier I check that the count is 2 and that the error log is empty. I then reset the flags and clear the log so the next row starts clean.

The second case is an assignment to a configuration node that does not exist. I set the collector node to point at configs/Later. The client should log the error "The configuration znode <path> does not exist.", raise ConfigChanges and hold an empty JSON object. So the missing target is an error, unlike a deletion of the current one. The client still has to leave an existence watch on the missing path, so that creating Later produces an event and GetConfigName becomes "Later" with the new text.

An alternative would be to poll, or to rebuild every watch after any deletion. But the fixture already measures behaviour in events per node, and a solution like that would inflate those counts. The event-count assertion pins down that the approach stays event-driven and costs nothing extra.

Beyond this file, the client's watch callback probably needs a deleted branch that places an existence watch. It also needs a created branch that reads the node and puts a data watch on it. The end-to-end test of an agent following replaced nodes through heartbeats relies on the same behaviour.